The report code mixes pointer and reference placement. Declarations write `const QVariant &value` and `QWidget *parent`, which does not match the type-attached style the rest of the codebase uses. A few long lines also wrap differently from how the formatter would wrap them. Bring the formatting-helper header and related report sources into the project style so diffs stay clean. Behaviour must not change.

The header declares formatThousands, applyOutputFormat and reformatDate with the ampersand next to the parameter name. Their definitions do the same, and so do the banded-report classes (Control, Section, BandedReport) and the invoice report with its showPreview. The fix is purely typographic. I move every `&` and `*` onto the type, as in `const QString& shown`, `Control& ctl`, `QWidget* parent` and `const char32_t*`. I also let the rpt請求書 constructor's initializer list and the QPageLayout construction in pageLayout re-wrap to fit the column limit.

Declarations and definitions have to change together so the signatures stay visually identical. Overrides such as fieldValue also have to match the pure virtual in BandedReport. No names, types, const-ness or logic change, so overload resolution is untouched, including the double versus QVariant formatThousands pair. Nothing new needs a test. The existing tests for thousands formatting, null handling and the 年月日-to-slash date conversion should pass unchanged, and a clean build is the real check.